Writing a texture file stalls the frame. Each write builds the whole PNG in memory, copies it through whole-file buffers, then fsyncs before the rename. Big glyph atlases, such as the one for a 3840×2160 display, make this costly. I want files written with no flush to disk and no whole-file copy. The bytes on disk must stay exactly as they are today, and a failed write must still leave nothing behind.

Today TextureFolder::writeAtomic takes one finished buffer. It opens a temporary file beside the target with O_EXCL and O_NOFOLLOW, calls writeAll, then fsyncs, closes and renames into place. On any failure it unlinks the temporary file. The fsync blocks for as long as the disk takes. These files are a cache that every hello writes again, so durability buys nothing. The rename alone keeps the mod from reading a partial file, so I drop the fsync and leave a comment saying why. The single buffer also forces callers like TextureFiles to assemble the whole PNG, and the widened copy for power-of-two widths, before anything reaches the disk.

I make the main overload take a producer that is handed a ByteSink writing straight to the descriptor. The producer returns false when either it or the sink fails. The pointer-and-size overload becomes a thin wrapper that feeds its buffer to the sink. I still close the descriptor and unlink the temporary file whenever produce is false, including when it gives up part way. The header needs bytes.h for ByteSink, and its comment should no longer promise a flush. A test should show that a producer writing 5000 bytes and then returning false leaves the folder unchanged. The streamed PNG and glyph-atlas outputs should be checked against digests of the earlier files.